Some of the C++ source has drifted away from the project's formatting style. Switch cases are crammed onto one line with several statements each. Tables are padded with hand-aligned columns, and trailing comments are spaced out to line up. Some declarations run past the column limit. The affected code includes the frontend key handling, the key tests, the frontend header and the config structs. The code should look the way the formatter leaves it, so that later edits produce clean, meaningful differences instead of whitespace churn.

In the frontend key code, `frontend_key_act` puts the mute, volume_down and volume_up cases each on a single line that holds two calls and a return. Each call is followed by `notice_sound(notice)`. The simpler cases, such as bios, screenshot and help, hold one statement before the return. The `FRONTEND_KEY_HELP` table is padded with extra spaces into wide columns. Most likely these lines were written by hand and never run through the formatter, so they do not match its output.

I will apply the formatter's result instead of adjusting by eye, because that is the only way the next formatting pass leaves the code alone. For the three multi-statement cases, the call, the `notice_sound` and the `return true` each go on their own line. The one-statement cases can stay on one line. In the help table, I narrow the column padding to what the formatter produces. The entries, their order and `FRONTEND_KEY_HELP_COUNT` stay exactly as they are. Nothing in behaviour should move. Each case still does the same thing and returns true.

The same cleanup covers the neighbouring files. In the header, the `KeyAction` enum goes one member per line, trailing comments lose their extra alignment, and the `frontend_window_size` and `frontend_scale_average` declarations get wrapped. The config structs' comments are realigned, and the test tables are reflowed. Since only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.